Extracting chosen entries of an FST archive into a folder is too trusting. With -f it can overwrite the archive it is reading. It builds every output path from the folder name again, so the folder can change under it mid-run. Records that share data can make it write far more than the archive holds. A stream that stops before its END goes unreported, and damaged entries still give a clean exit. Early failures and partial failures also give the same status. Extraction should judge entries as -t does and guard its outputs.

Today `extract_many` opens the archive through `open_archive` and calls `common::make_directory` on the folder. It then writes each chosen entry with `common::write_new_file` to the string `folder + "/" + base`. Repeated names are found by scanning a growing vector with `equal_folded`, which is quadratic in the number of chosen entries. Decoding goes through `entry_in_range` plus `extract_entry`. The only damage it reports is a size that differs from the record. Every failure, from a missing archive to one bad entry, exits with 1.

Several problems follow from that. Nothing remembers which file is the input, so `-f` can truncate the archive while it is still being read. Joining strings means each entry resolves the folder path again. Nothing bounds the total output either: many records can point at the same compressed bytes, and each one decodes in full. I want the archive registered with the run's set of inputs when it is opened. I also want the folder opened once, with each file created inside that handle through the shared output-file helper. That helper reports separately that an output is the input, already exists, was written earlier in this run, could not be created, or failed to write. `write_entry` then maps each case to a message. The "written earlier" case should only be reachable where the platform folds more letters than lookup does, because I already skip names that lookup would treat as the same.

For duplicates, I replace the linear scan with a hash set of names folded the way lookup folds them, which means only ASCII A–Z. Inserting and checking the result does the membership test and the record in one step.

For overlap, the test mode finds overlaps and refuses to decode shared data. Extraction serves a different purpose: the user asked for these entries, and entries that share data may be legitimate. So instead I keep a budget of a fixed multiple of the archive's length, and `kMostPerArchiveByte` sets that multiple. Before decoding an entry, I refuse it if its recorded size would push the running total past the budget. After decoding, I add the count actually produced. When the archive length is unknown (negative), there is no limit. Records with a negative recorded size skip the pre-check, so only their decoded count counts toward the budget.

Decoding should go through `judge_entry`, the same verdict -t uses, with 16 bytes of slack as now. An entry that lies outside the archive, or that cannot get memory, is an error and is not written. Fewer or more bytes than recorded, or a stream without its END, gets a warning, but the bytes are still written and the run is marked damaged. The exit status then separates a failure before anything is done from a run where some entries failed or were damaged. The result passes through `printed`, which probably also checks that the report reached stdout; I need to confirm that. `open_archive_file` and `read_archive_table` take the status to use, and the test mode and the container unpacker need the same `RunFiles` threading and output changes.

Tests should pin down these behaviours:
- Two entries whose names differ only in ASCII case produce the "already taken" skip.
- `-f` with an output name that resolves to the archive itself gives "it is the archive being read" and leaves the archive intact.
- A table whose records all point at the same large stream is refused once the budget is crossed.
- A truncated stream is written with the END warning and a non-zero status.
- A missing archive or an uncreatable folder gives the "nothing done" status, not the partial-failure one.